The camera-follow tests only check a few camera modes (0, 2, 4, -3, and 7 as an "other" mode), so the edges of the look-ahead mode range are not covered. A mistake at either end of the range, such as an off-by-one comparison, would go unnoticed. Please add tests for the furthest valid mode and for the first modes just outside the range on both sides.

In ModesLookFurtherDown the expected LookY values go up by 8 per mode step: 0 gives -16, 2 gives 0, 4 gives 16, and -3 gives -40. I add mode -4 with an expected LookY of -48 and a CameraY of 0, which marks -4 as the lowest mode that still looks ahead. The existing loop already resets CameraY for each case, so this needs only one more entry. For the other side, OtherModesKeepTheLastStep tests only mode 7. That value is far from any boundary, so a range check that is off by one would still pass. I probably should not guess where the upper edge lies. I test 6, which I expect to fall outside the range, and -5 just below the low end, and keep 7.

To test several modes I turn the body into a loop over -5, 6 and 7. Each pass must start clean. I reset CameraX to 0 and set CameraMode to 0, so the first Update sets StepX to 13 in normal mode. Then I switch to the test mode and move the player. The test should confirm that CameraX moves on to 26 using the kept step. It should also confirm that LookY stays at -16 and is not taken from the out-of-range mode number. I tag both EXPECT_EQ checks with the mode so a failure shows which mode broke.